Checking whether a name is free in a folder means asking the system once per name, which is slow when many candidate names are checked against one folder. The folder listing should also be able to report every other entry's name, so that one read answers for all of them.

Today listOrdinaryFiles fills `names` only with ordinary files. These are regular files, or links that resolve to them, that do not start with a dot and that match the extension. It skips everything else, and dot-entries are skipped before their type is even looked at. A caller that wants to know which names are taken in a folder must therefore fall back to nameTaken on each path. I will add an optional `others` output. It is emptied at the start and again on failure, and it receives every entry that is not an ordinary file, excluding "." and "..". Together, `names` and `others` then cover the whole folder. Making it an optional pointer keeps the existing callers unchanged.

The test should pin down two things. First, asking for `others` with ".ts" must not change `names`. Second, a stale "left over" value in `others` must be cleared. The union of `names` and `others` must equal entriesOf(dir.path()), which covers dot-files, folders and entries that do not match the extension.